The retrieval window runs its own copy of the search's pre-checks: nothing ticked, no document among the ticks, and then the form. It also keeps its own last-results pointer, so the window and the engine's session can drift apart. The window should get the same checks, messages and order as the session's search path. It also needs the session to own the accepted results that extraction reads.

Today Session::ticked and plan_search check the ticks against the session's own library_, which the constructor fills by calling rescan(). The window cannot use them because the tree it shows lives in the corpus model, not in a session. So RetrievalController::search repeats the NothingTicked and NoDocumentTicked checks and calls parse_search_form itself. It keeps last_ as a separate SearchResults, and ExtractionController reads that through last_search(). I want the checks to take the tree as a parameter, as static overloads. The member versions then just forward library_, so their behaviour stays the same. The window passes corpus_.tree() and corpus_.ticks(), and CorpusController has to expose both. Copying the model's tree into the session on every search would be the other route, but it means keeping two trees in sync.

The window still needs a session for run_search, accept_search, clear_search and extraction_source. I'm adding a constructor that takes the library. Given any LibraryTree it skips the rescan, which would otherwise scan the disk for nothing. A test should pin that the static checks refuse in the same order as the member ones, for nothing ticked, only directories ticked and a bad form. It should also check that the member versions give the same answers as before.